The name judgement sheet tests are hard to read because of the code they call. The application service that opens reports in the browser is reached through an accessor named after the user dictionary. The tips the sheet asks its host to show appear as bare numbers such as 50 and 51. The sheet takes its host as a pointer that could be null. Each report-opening path should be reached by a name that matches it, and tips should be named. A sheet should also be impossible to build without a host, so that tests state what they mean.

Today the fixture's constructor installs a recording browser launcher through AppServices::getUserDictionaryService(), and its destructor installs one that records into a discard vector. In another test that object is typed as a ResultReportExporter. So the accessor's name and the thing it returns disagree. The host is a JudgementFixture::RecordingHost handed to NameJudgementSheetDialog by address. Its recorded tips are compared against QList<int>: 51 when favourites go to the browser, and 50 twice after the close button and Escape.

Each of these is a readability problem that can hide a mistake. Someone reading "user dictionary service" would not guess it launches reports. The exporter is probably being split from the kanji exclusion file. The popup menu test now builds a separate UserKanjiExclusionFile and a ResultReportExporter that needs no dictionary, which makes the old name more wrong still. A tip of 51 says nothing about which tip it is. A host pointer invites a null check the sheet should never need.

I could leave the accessor alone and add an alias, or give the numbers named integer constants. Both would leave two ways to say the same thing, and ints can still be mixed up with other ints. Instead I rename the accessor to AppServices::reportExporter(). Tips become a Tip enum with values like Tip::AddToNameJudgement and Tip::ReopenNameJudgement. The sheet takes its host by reference. The judgement-specific recording host gives way to a shared RecordingSheetHost. The list popup menu test and the browser report test use it too, so one fake records tips and visibility changes for every sheet.

Passing a reference adds an ordering constraint. In the fixture, host is declared before sheet, so it is built first and outlives the dialog. In the screen-size test the host is a local declared before the loop, and a fresh sheet is built against it on each pass. The destructor still swaps in the discarding launcher. That way nothing keeps writing into the launches vector of a finished fixture. The visibility changes stay a QList<SheetId> and need nothing new.

Every caller of the old accessor and of the pointer constructor has to follow. This includes the browser reports test, the list sheet bundle test and the application shell, which probably also wires the menus differently now. RecordingSheetHost has to store tips as QList<Tip>. The tests should pin down three things. Showing favourites in the browser yields exactly one Tip::AddToNameJudgement and leaves the sheet visible. Close and then Escape yield two Tip::ReopenNameJudgement entries and two NameJudgement visibility changes. A page still fits the sheet's width on each common screen size.